The record list's cell tooltips misrender imported keywords. When a keyword or address looks like HTML, Qt shows the tooltip as rich text: tags vanish, runs of spaces collapse, and image references get loaded. Tooltips should show exactly the characters the cell holds, on one line.

Today ListView1 uses the default delegate. For a ToolTip help event it passes the cell's Qt::ToolTipRole text straight to QToolTip. Qt then guesses whether that text is rich text, and imported data can look like mark-up, so some tips render as HTML and may load the pictures they name. I can't turn that guess off for tooltips per string. Instead I'll make every tip explicit rich text: wrap the HTML-escaped text in a paragraph styled white-space:pre, so the characters, spaces included, show as they are on one line. Changing the model's ToolTipRole data would also alter the data itself, so I'd rather do it in a small delegate, PlainTextTips, set on ListView1.

An empty tip must still hide the tooltip, so I pass an empty string and leave the event unaccepted. Help events other than tooltips go to the base class unchanged. A test should hover a cell holding mark-up such as an img tag or repeated spaces and check that the shown text is exactly that. It should also check that an empty cell shows no tip.